Code outside the archive-aware file table has no way to inspect what a handle it opened actually refers to. It cannot get the open-file record, and it cannot learn which archive a member is read from. Tests and diagnostics need that view without reaching into the table's private state.

Today the archive header offers cache and cleanup calls plus OpenArchiveCount, and nothing that maps a FileHandle back to its record. The implementation already has Lookup for handles and Archives() indexed by archiveIndex for members. So I'm adding ArchiveTableFile, which returns the OpenFile for a handle and writes the owning Archive through an out-parameter. The archive is nullptr for a plain file, and both results are nullptr for a handle that is not open. This matches PlainTableFile, which I'm adding on the plain side at the same time. Because FileHandle comes from files/file_access.h, the header now includes it. OpenFile and Archive are forward-declared so the header doesn't expose their layouts.

I'm using an out-parameter rather than a pair so callers that only want the record stay simple. However, the archive pointer must always be valid, since it is written unconditionally. Tests should cover three cases. First, a plain file yields a record with a null archive. Second, an archive member yields its own archive. Third, a closed or bogus handle yields null for both.